The main window talks to the update server through a raw network manager it creates itself and a base URL it passes by value. Both the firmware download and the changelog check depend on that concrete networking. The window, the flash command and any test therefore cannot supply a different way of reaching the server, such as a fake for tests. The window should be handed its route to the update server and take ownership of it. The download and the update check should both fetch through that one object. Their observable behaviour must stay unchanged, and abandoning a running request must still report nothing.

Right now TForm1 takes a QUrl for the update server. It creates a QNetworkAccessManager with itself as parent and builds FirmwareDownload from that manager and the URL. It also heap-allocates an UpdateCheck in the constructor body with the same manager and URL. Both classes build their own requests and read QNetworkReply objects directly. Each keeps a QPointer to the reply and aborts it in its destructor. The window only threads the network handle through.

I want an UpdateServer abstraction that both users fetch through. A fetch takes a file name, a timeout and a callback, and returns a Fetch handle. Dropping that handle abandons the request without reporting anything. The window then receives a std::unique_ptr<UpdateServer> and owns it. I considered keeping a QNetworkAccessManager pointer and wrapping it inside the window, but that still ties the window to Qt networking and leaves the URL plumbing in place. Passing the server in is what lets callers choose it. UpdateCheck no longer needs to be a parented heap object, so it becomes a plain member like download_. firmware_->setUpdateCheck then takes its address, and the updateCheck() accessor returns the member directly.

Member order matters because C++ destroys members in reverse declaration order. updateServer_ has to be declared before download_ and updateCheck_. That way it is constructed first, so both can bind a reference to *updateServer_ in the initialiser list. It is also destroyed after both, once their Fetch handles have been released. The header declaration needs to move accordingly, and I'll leave a comment explaining why. The initialiser list must follow the new order to avoid reorder warnings. The "IdHTTP1" object name on the network manager goes away. I should check whether anything looked the manager up by that name. The window's callers now need to construct an UpdateServer, presumably from the URL they used to pass in. FlashCommand gets the same treatment for --from-server: it owns a server and a download, with the download declared after the server.

Tests should pin down a few things with a fake UpdateServer. The update check and the download should ask for the expected file, "changelog.txt" in the check's case, with the configured timeout. A failure answer should emit failed with its text. A body should be parsed and emitted through finished. running() should flip and runningChanged should fire around a fetch. Destroying the window, or an object with a running fetch, should produce no signal and no crash.